The Wayland test helper that plays a person cannot yet reproduce one case, and its end point is unreliable. In step mode there is no way to press a key while a configure is still on its way to the program, which is exactly when the large-state filter could overtake a request to leave full screen or maximised. A test also cannot tell when the compositor has answered everything, so it may judge the window's final state too early. The random sequence's closing maximise-and-restore can likewise be confused by late configures from earlier requests. Tests need a settled, known end point.

Today the helper sends xdg_toplevel requests on the program's behalf. MALVOREN_TEST_SEQUENCE sends a random run, and once Done() reaches kRequests, NextInSequence immediately asks to maximise unless the toplevel is maximised already, sets Restoring() and SawLarge() from the toplevel's last known states, and arms AskForNormal. MALVOREN_TEST_STEPS sends each step's keys in NextStep, waits for the next configure in PassConfigure, then 300 ms, then sends the next step. After the last step it only prints "the steps are sent". Nothing waits for the compositor to drain its replies, so the last configure printed may not be its final word.

In the sequence, the risk is that a configure caused by an earlier request is still in flight when the maximise goes out. It could be taken for the answer to the maximise. Worse, a configure entering a state could arrive after the way back and leave the window large. In steps, the filter in the other file now tracks `leaving` states so it does not ask to enter a state the window has asked to leave since its last configure without it. To exercise that, I need to send a leave request between the compositor producing a held-back configure and the program seeing it. A 300 ms pause after the configure cannot do that.

For "everything answered" I use wl_display_sync. The compositor answers a sync as it reads it, but sends the configure a request of the same batch caused only once it is idle, after that answer. A second sync, sent once the first's callback comes, is answered after every such configure. So AfterEveryAnswer chains two syncs and then calls the continuation. A fixed timer would only shrink the race. Reading the toplevel's states alone cannot tell a stale configure from a fresh one. The callback runs on Qt's main thread, which dispatches the connection, so touching Toplevels() there matches the other handlers. I need the wl_display, and Qt 6.4 does not hand it out, so I interpose wl_display_connect next to the wl_proxy_add_listener override and record what the real call returns.

The sequence's closing block moves into such a continuation. The window may be gone by then, so it looks the target up again with Find(Target()) and returns if it is null. It re-reads the toplevel only then, so its last states are current. For steps, a '>' splits a step: keys before it go out at once, keys after it wait in OnArrival(). When the configure comes, PassConfigure sends them before calling Qt's handler, as a key pressed while the configure was on its way.

When the awaited configure follows the last step, I no longer schedule NextStep. Instead I start the double sync after Qt's handler has run, so any request the program sent in reaction to that configure is covered too. Then I print "compositor: the steps are answered" and flush stdout. The existing "the steps are sent" line and the per-configure printing stay, and the header comment needs to document '>' and the new line. I also need <wayland-client-protocol.h> for wl_display_sync and the callback listener, and <functional> for the continuation.

A test should run a step whose leave request goes out as the held-back configure arrives, probably full screen undone after the '>'. It should wait for "the steps are answered" and check that the last configure printed has neither maximised nor full screen. The random sequence should still end in the normal state across seeds. It should also tolerate the target closing before the syncs return.